Reading a 3ds mesh whose faces are split into many material groups gets slower than it should. Each group's material and texture is probably added to the mesh through calls that search the mesh's existing lists, so the cost grows with every group already read. The reader should add them without that search while giving exactly the same result as now: each material and texture appears once on the mesh, in the order its groups first name it, and every face points at the same entries as before. The test suite needs to pin that behaviour down.

As I understand the reader, for each material group of a mesh it looks up the named material, attaches it to layer 0 of the mesh, and does the same for the material's texture map when there is one. The comment I am about to write says the mesh's AddMaterial and AddTexture walk their lists, so with hundreds of groups per mesh, or thousands of meshes, that walk is where the time goes. The benchmark of many small meshes reports time per mesh, and it only stays flat if adding an entry does not walk the ones before it.

The fix in the reader is a small per-mesh table that remembers where each material and texture already sits in layer 0, with new ones appended straight to the layer element. Skipping the search without remembering anything would give the wrong answers. What matters is keeping the old answers exactly. A texture already present answers its first position. A material already present answers the first entry with its name, the way FindMaterial does. That includes the "Material::" prefix the mesh looks names up by, so the table keys names in the same prefixed form. The table is seeded from whatever layer 0 already holds. When the layer has no material or texture element yet, the first addition still goes through the mesh's own call so that the element is made as it normally is. Its search finds nothing in that case, so it costs nothing.

Most of my attention goes to this test file, because the point of the change is that nothing observable moves. I add a helper that builds a file with three materials, "Red" and "Green" with texture maps red.bmp and green.bmp and "Blue" with none, and one mesh named "Groups" with a single triangle face per group. Each group names whatever string the test passes, so I can set both the order of groups and names that match no material. A second helper collects material or texture names without prefix, in order, so comparisons read as plain vectors of strings. That needs string and vector includes.

The first test uses groups Green, Red, Blue, Red, Missing, Green, Blue. The materials must come out as Green, Red, Blue, and entry 1 must be the very object the factory finds for "Red", not a copy. Textures must be green.bmp then red.bmp. The per-face material indices must be 0, 1, 2, 1, 0, 0, 2, and the texture indices 0, 1, 0, 1, 0, 0, 0. These cover three edge cases: a repeated material reuses its first entry, a group naming a missing material falls to 0, and an untextured material takes texture index 0.

The second test is about scale and order. It builds 300 groups cycling Green, Red, Blue, with the first replaced by Blue. The material list must then read Blue, Red, Green. The last three faces must index 2, 1, 0 in order from face 297 to 299, and there must be exactly two textures. This catches a table that reorders entries, for example by hashing, or one that loses the first-seen position once many entries go through it.

The tests check results, not timing. Speed is left to the benchmark, which also gains a lib3ds reader of the same many-mesh file as its peer. One thing I still need to check is that nothing else adds to or renames entries in layer 0 while the table is in use, since the table would then give stale answers.